The event log concurrency stress test has a weakness. Adder threads can finish before the flusher threads start running, or the reverse. When that happens the test passes without ever overlapping adds with flushes or the midnight rollover. The threads should begin their work together so every run actually exercises the concurrent paths.

Right now the test starts kAdders adder threads and then kFlushers flusher threads with emplace_back, and each begins work as soon as it is scheduled. The flushers loop while addersLeft is above zero, advancing the fake clock by 60 and calling ForceFlushIfDue. Thread creation is slow compared with the work, so early adders may get through many of their lines before any flusher exists. Flushers that start late can find addersLeft already at zero and do nothing at all. In that case the midnight crossing happens without adders overlapping it, and the check that each line is whole and either written or counted as dropped is much weaker.

I'll add a std::latch sized to kAdders + kFlushers. Every thread calls arrive_and_wait at the top of its lambda, so none starts until all have been created. A latch fits better than a spin on an atomic counter because it is single-use and needs no hand-written busy loop. The count must not exceed the number of threads, or they all block forever. The existing assertions stay unchanged; the test should now reliably pin down interleaved adds and flushes across the rollover.